Every move generator here (captures, non-captures, check evasions, targeted checks, and both legal-move counters) rebuilds the side's threat bitboards from scratch on entry. It does this even when nothing on the board has changed since the last rebuild. In search, several generators often run on the same position, so most of that work is wasted. I want the generators to have current threat data at the same points as now, without redoing the full computation when it is already valid. Generated move lists and legal-move counts must stay exactly the same.

Today generate_captures, generate_non_captures, generate_check_evasion, generate_checks_targeted and legal_avail_fast all call update_threat_bb(pos) before reading pos->threat_bb[s]. legal_avail and legal_avail_fast also call it a second time after pool_done, because their make/unmake probing leaves the stored threats describing some child position. Since update_threat_bb is shared with the rest of the engine, it probably recomputes unconditionally. Calling it per generator means repeated full rebuilds on an unchanged position.

Rather than change update_threat_bb itself, which other callers may rely on to always recompute, I want a movegen-specific entry point, movegen_threat_bb, that every generator uses instead. It can decide whether the stored threats are still valid for pos and only rebuild when they are not. The call sites stay where they are, one at the top of each generator and one after pool_done, so no generator can read stale data. A single name also gives me one place to tune later. I still need to write movegen_threat_bb somewhere the generators can see it, and to check how it tells that pos has changed.

The risky edge case is the restore after pool_done. If validity is tracked by something that makemove and unmakemove do not touch, the post-probe call might wrongly skip the rebuild and leave child threats in place. Whatever key or flag I use has to be invalidated by any board change, including captures, promotions and king moves. Tests should check that capture, quiet, evasion and targeted-check lists match the current output across a spread of positions. They should check that legal_avail and legal_avail_fast return the same counts, and that the only_move result is the same. They should also check that pos->threat_bb is identical after legal_avail to a freshly computed one. An overflowing move pool should still make legal_avail_fast report a move.